The wallpaper cycle class does two jobs today. It picks the next image, and it also fits, renders, saves and sets that image. Because of this, the rendering can only be tested by building a whole cycle, with an image folder and suspension settings. Rendering a given image file should be usable and testable on its own. The gap-colour behaviour should be covered together with the rendering code it belongs to.

Right now WallpaperCycle has a private RenderAndSet that does the fitting, saving and setting. AutomaticGapColor is declared in the cycle header, and the header forward-declares CPlane32 and includes plane_geometry only for that function. The render tests build a WallpaperCycle and call ChangeWallpaper. For that they have to set ImageDir and Suspend in the store, even though all they care about is rendering one photo. I'm moving the rendering into a free function, RenderWallpaper(store, source, loaders, desktop), in its own header, and AutomaticGapColor goes with it. The cycle keeps image picking, the suspension state and the interval. It will probably just call RenderWallpaper where it used to call RenderAndSet. I keep it as a free function rather than a new class because it needs no state beyond its arguments.

With that done, the cycle test for gap colour no longer fits in the cycle test file. I'm moving it unchanged into the render test file as a plain TEST, because it needs no fixture. It checks the bottom, top and middle alignments, the whole-image mean for an alignment outside the three, that only the drawn source rect counts, and the empty-rect fallback. The render test file needs its own Rgb helper, the plane32 include and the PlaneRect using. The render fixture can drop ImageDir and Suspend and pass images_/photo.jpg directly.